The lips and blush colours do not survive a round trip. A colour set on the application model is written to the defaults store as three numbers, but they are not the numbers that were set, and a colour read back at start differs slightly from the one saved. The engine also receives the altered values. Tests and any caller that sets exact sRGB components cannot rely on what is stored. I want a colour set as components to be stored, forwarded and read back exactly, with the existing QColor-based properties still working for the interface.

Today AppModel keeps lipsColor_ and blushColor_ as QColor. storedColor reads the three JSON doubles, narrows each to float and passes them to QColor::fromRgbF. storeColor converts the incoming colour to RGB, forces alpha to 1, and writes redF, greenF and blueF back out through colorComponents. engineColor then builds a QLColor from the same float accessors. So a value like 0.3 passes through float and through QColor's own internal per-channel representation, which is probably fixed-point, before it reaches either the store or the engine. Whatever the exact quantisation, it is lossy, so the number in the store is not the number the caller gave, and reading it back yields yet another approximation.

The cause is using QColor as the model's storage type. The fix I want is to hold the colour as three sRGB doubles (SrgbColor) in the model and treat QColor only as a presentation type at the QML boundary. Patching the float casts would not be enough, because QColor itself quantises; I could store a JSON copy alongside the QColor, but then two fields disagree. Keeping doubles end to end means storedColor returns the JSON components untouched, storeColor writes the given components directly as a JSON array, and engineColor copies r, g, b into QLColor without conversion.

The QML-facing API stays: lipsColor() and blushColor() still return QColor, now built on demand by a static qColor helper, and setLipsColor/setBlushColor keep a QColor overload that goes through srgbColor. That helper calls toRgb first, so a colour coming from a picker in HSV or another spec is converted before its components are taken. Alongside, I add SrgbColor overloads of the setters and lipsColorComponents/blushColorComponents accessors so callers and tests can work with the exact values. The header needs the new declarations and the fields' type change.

The defaults move into the header as member initialisers, {0.75, 0.2, 0.3} for lips and {0.9, 0.45, 0.45} for blush, matching the previous fallbacks. readStoredSettings then passes the current field as the fallback to storedColor, so the default lives in one place and a missing, wrong-length or non-numeric entry leaves the initial value. Previously the fields were default-constructed QColors until readStoredSettings ran; now they are valid from construction.

An edge case I must handle is non-finite input. With doubles flowing straight into JSON, a NaN or infinity component would probably not be stored as a number, and on the next start the is_number check would reject it and silently drop the user's colour. So storeColor returns early if any component is not finite: no field change, no store write, no forward to the engine, and no storedSettingsChanged. Forcing alpha is no longer needed since SrgbColor carries none and engineColor always supplies 1.0. I need to check other users of lipsColor_ and blushColor_ in the project still compile against the new type.

A test should pin down that setting an SrgbColor with components that floats and QColor cannot hold exactly stores exactly those three doubles in the defaults, that a fresh model over the same store reports identical components, that a non-finite component is ignored with no signal emitted, that the QColor setter stores the RGB components of a non-RGB colour, and that missing or malformed stored entries yield the header defaults.